The preview pane does not have the full set of child controls. It has a body, header, attachment list, child text box, a bottom caption and a busy indicator. It lacks the notice caption, which warns that webpage content with ActiveX and some images will not display, and it lacks the Save and Back buttons.

The pane should carry all of these. The notice and the buttons stay out of sight, but they exist, sit at fixed places and have the expected icons. Their commands must reach the main window as the wizard's Next and Back.

Today the constructor builds the body, the attachment list with its image list, the child text box, the bottom caption and a hidden busy indicator. It then binds paint and size and navigates the body to SelFolder.mht. Relayout asks the layout function for rectangles and places each part with Place, and OnSize calls Relayout and refreshes. The pane has no notice caption and no Save or Back button. The main window therefore has nothing that raises the preview's save or back commands, and tests cannot look up those parts.

I want the notice as a second CCaptionBar on the same band colour as the bottom caption. It holds the notice text from the header and the address-book theme icon, with folder-contacts.png as the fallback. The layout struct gains a notice rectangle that is always empty, so Place parks the notice like any other collapsed part. The two buttons take the fixed IDs declared in the header, so the main frame can bind wxEVT_BUTTON on those IDs. The frame runs OnNextStep and OnPrevStep through CallAfter, which keeps the wizard step change out of the button's own handler. Each button gets a 21-pixel icon, button-save.png or button-back.png, and Back also gets the tooltip "Go to previous step". Both are hidden once the bottom caption is created and never shown.

Creation order matters for tab order and stacking. So I create the notice just after the body, the buttons before the busy indicator, and the bottom caption after the busy indicator, near the end. After that I hide the buttons. This is a reordering of m_pCaption, not a new object, and the accessors and m_pCaption pointer stay the same.

For the buttons' geometry I do not go through Place. Place is about parking collapsed parts outside the pane, and the buttons are hidden anyway. Instead, OnSize calls LayOutPreview again with the current mode, item kind, attachment and busy flags and the client size, then sets the Save and Back rectangles directly. The call is cheap, so repeating it once is acceptable. Relayout is probably called from other places too, and the buttons only need to follow the pane's size.

The bottom caption probably now takes its text and icon together through SetCaption, so SetCaptionText passes an empty wxBitmap. CaptionText keeps reading back through m_pCaption as before. Other changes go with this one. The header gains the button IDs, the notice text, the new members, a forward declaration of wxButton and the accessors SaveButton, BackButton and NoticeCaption. The layout struct gains save, back and notice rectangles. The main frame gains the two button bindings. This file also needs wx/button.h.

The test should fix the layout for an 800 by 400 pane in both page mode and item mode. Save should sit at (720, 360, 70, 30), Back at (640, 360, 70, 30) to its left, and notice should be empty in both modes. Those rectangles show that the buttons hold to the bottom-right corner with a small margin and gap, whatever the mode. The notice never takes space, so adding it cannot shift the body, list or caption that the existing layout tests already check. It would also be worth checking that both buttons report hidden after construction.